Every line the backlog keeps should hold the scene exactly as it was shown, so that going back to any passed line puts the story back as it stood there. Today the backlog squeezes that scene into a compact form: the picture and the music are kept only as the script lines that name them, and found again by searching the script. The flags go into shared tables, one per run of lines with the same flags. This is fragile and hard to follow, so the backlog should simply keep the whole scene with each line. Going back must still give each entry its own flags as the backlog wraps.

Right now a step that stops at a prose line calls RecordShownLine with the line, its size and its voice line, and the backlog then packs the live scene into a PassedState. The picture and music names become line numbers through NameLine. NameLine tries the newest entry's line as a hint and otherwise scans every script line, and it returns NoName when it finds no match. The flags go through KeepFlags into FlagSets, a second ring with its own FirstSet and SetCount, and an entry shares its neighbour's table when the flags compare equal. All of this has to be undone when a line is restored, and FlagSets has to be trimmed in step with the entries whenever the ring wraps or the reader goes back. A name that no script line matches would come back as no picture or no music at all.

I would rather each Entry hold the full scene: the line, size, voice line and a StorySnapshot taken at the moment the line was shown, plus the measured height. That removes PassedState, NameLine, KeepFlags, FlagSets and the cstring include. It costs more memory per entry across the 300 slots, and I should check what a StorySnapshot weighs.

I also want the interpreter to stop calling into the backlog in the middle of a step. The step can record what it showed, using TakeStorySnapshot so the copy carries the wave phase and the generator state, and the frame can pass it to the backlog afterwards. That record has to be cleared at the start of each StoryFrame and in ResetInterpreter, so that a frame without a prose line, or one right after a reset, records nothing. The caller that does the recording still needs a look.

Once the sharing is gone, the test hook that counts flag tables means nothing, so it goes, along with every assertion on it. The wrap test should still run 330 lines, changing flag 2 every 20 lines, and check that the backlog holds lines 30 to 329. It should then go back newest first to entries 250, 90, 10, 9 and 0, checking the flag value, the line and that the count drops to entry + 1. Last, it should step forward again and check that the backlog refills to capacity with line 329 current.